When a file is opened past the line limit, only its head is loaded. If the user then saves it with Save As and accepts the proposed name, which is the original file, the file is silently cut to that head with no backup. Save As should refuse to write such a document over its own file.

Today SaveAsTargetAccepted refuses a name only when another window has it open, or when it is a directory or write-protected. A document marked Truncated still keeps its source path. The close question sends it to Save As, and the name proposed there is that source file. So pressing Enter overwrites a large file with its first lines only. I add a check in the same style as the open-window check. If child.Doc().Truncated is set and the chosen name matches doc.FilePath, by SameFileName or by platform::SameFileOnDisk, I refuse with "バッファーオーバーフローしました". Using SameFileOnDisk also catches a symlink or other alias to the file. I place the check before the existence and attribute checks, so the reason shown is the truncation and not some later failure.

Saving under a new name should still work and should clear Truncated as it does now. A test should open a file over the limit, mark it modified, and try Save As onto the file itself and onto a symlink to it. Each attempt should show exactly the Save As dialog followed by the error, with the full error text. The document should stay Truncated and the file on disk should be unchanged. The test should then save to a fresh name and check the caption and that Truncated is cleared.